A network plan saved half-way cannot be reopened. If an activity names a successor that has not been entered yet, loading refuses the whole file and the user loses the work. Such files should open exactly as saved. The evaluation should still refuse the plan until the missing activity exists.

Today DecodeNetworkPlan accepts a successor only if it lies between 1 and the activity count. A plan where activity 2 points to activity 5, with only a few activities entered so far, therefore decodes to nothing. That is too strict. Successor numbers pointing past the last activity are normal while a plan is still being typed in. Whether the plan is complete is for the evaluation to judge, not for the file reader. I keep one real structural rule: a successor must be larger than its own activity, as the entry asks. That still rejects an activity listing itself or an earlier one. Predecessors keep their 1-to-count check, so a predecessor that names no activity still refuses the file. The header comment next to the declaration must say the same.

The test's damaged successor byte was set to 9, which now opens. It becomes 1, so activity 1 names itself, and that must still be refused. I add a round trip of a half-way plan. It should decode equal to what was encoded, and NetworkPlanIsValid should return false for it.